The Sun and Moon indexes within the solar-system object kind are defined as private copies in several source files, each with the values 0 and 3. These copies can drift apart. All the places that recognise the Sun or the Moon should use one shared definition, so the rule can't disagree between features.

This file keeps its own anonymous-namespace kSunIndex = 0 and kMoonIndex = 3. FillObjectProperties uses them to decide whether a ObjectSolarSystem reference goes to SunProperties, MoonProperties or PlanetProperties. The name lookup, the rise/transit/set search, the known-object check and the properties builders each repeat the same pair. Other solar-system indexes such as kSolarSystemPhobos and kSolarSystemIoShadow already come from a shared header. So the cleanest fix is to put kSolarSystemSun and kSolarSystemMoon in that same place and delete every local copy, rather than leave one file as the owner.

Here the change is mechanical. I drop the two local constants and switch the ternary over to the shared names. Everything else keeps its current dispatch: any other index still falls through to PlanetProperties. A test should pin down that a ObjectSolarSystem reference with index 0 gives the Sun properties, index 3 gives the Moon properties, and a planet index gives that planet's properties. I should also check that the shared values really are 0 and 3.